The QIF export writes each transaction's category verbatim on its L line. When a category contains '/', '|', '[' or ']', QIF importers read it as a class, a second category or an account name, and they drop or misplace the rest. Transfers between accounts also appear only as categories. Names should reach the importer whole, and transfers should name the other account.

Right now writeQifEntry writes row.category to the L line exactly as stored. That breaks names such as "Gas/Fuel" or "[Old] Food", because QIF readers give those characters special meaning. I am going to map each of those ASCII bytes to a harmless look-alike: '/' becomes '\', '|' becomes '!', and '[' and ']' become '{' and '}'. Both brackets are mapped wherever they stand, so a pair stays a pair. ':' is left alone because it separates subcategories. Every other byte passes through unchanged, so Windows-1252 and UTF-8 text both survive, since UTF-8 multibyte sequences never contain ASCII bytes.

For transfers, writeQifEntry takes an optional transferAccount. When it is non-empty, the L line is the safe name in brackets. The default argument keeps the existing callers compiling. The driver has to choose when to pass it and has to apply qifSafeName to the account list and headers as well, so the bracketed text matches an account header exactly. Tests should cover the mapping table, empty names, UTF-8 bytes, and the exact bracketed output.